When an existing file is rewritten in a shared folder, the temporary copy is handed to the original owner. If the final rename then fails, this user can no longer remove the leftover copy. The rewritten file should keep its group where possible, but not change its owner.

Today plat_write_whole writes into a temp file beside the target. For an existing regular file it opens that temp at 0600, then calls fchown with both st.st_uid and st.st_gid, then fchmod to the old mode. The result of fchown is ignored, because an ordinary user cannot give a file to another user. In a shared folder, though, the chown can succeed when this user has the rights to do it. The copy then belongs to someone else. If the rename fails afterwards, cleaning up the temp may no longer be possible, and it stays behind.

I want to pass -1 cast to uid_t as the owner, so fchown only tries to set the group. The group is still worth carrying over, and changing it to one of the user's own groups is allowed, so the call stays best-effort and its result ignored. I also drop "owner" from the comment above. A test should check that a rewritten file keeps its mode and group while the temp file is never given to another owner.